The PNGs that tests produce for a person to look at end up in scattered places. Some land in the build folder root, some in the test folder, and some are written directly by path. They should all be collected in one folder under the build directory, so reviewers can find every screenshot together. Each test should also report when keeping its picture fails.

Today each test copies its own picture with fs::copy_file into BinaryDir() + "/" + name, and an error throws rather than being reported by an expectation. A few others differ. The movie player test writes movies.png into TestDir(), the kit map test writes its season PNGs straight into BinaryDir(), and the GL test does the same with its textured-faces frame. So the pictures are spread across places and mixed in with build output. I want one helper in the shared test utilities, next to FileExists. PngDir() returns BinaryDir() + "/test-pngs", and KeepPng(path) creates that folder if it is missing and copies the file there under its file name, overwriting any older copy. I use the non-throwing std::error_code overloads, so a failure comes back as false and never throws inside a test.

The call sites then change. Tests write into their own working folder and wrap KeepPng in EXPECT_TRUE. The demo test passes "demo/"-prefixed paths, which is why I take filename() and do not use the path as given. The GL test only keeps its picture when WritePngRGB succeeded. Some comments still name the old destinations and need updating, and other tests probably write pictures as well, which still needs a look. A test should confirm that a kept file appears in PngDir() and that a missing source returns false.